The options dialog for a spatial series has no way to ask for a cross-section: a density picture taken along a line through the events rather than across x, y or z. The wanted outcome is a section choice in the dialog, offered only for spatial series, with its own from, to, width, step, count and lat/lon settings. Those settings should be saved with the setup and used by both Calculate and Fit to events. A time series should never be left holding a section direction it cannot use.

Today OptionsDlg moves m_values between the controls and the setup unchanged. ShowSetup passes only the stored direction through UsableDirection. TakeSetup builds the setup straight from m_values, and OnCalculate and OnFitToEvents copy m_values as they are into their worker lambdas. The rules file is gaining a SectionDirection radio that is enabled only for spatial series, and UsableDirection will turn a section direction into 0 for any other kind. The value layer now shows and takes the section boxes through values.output.section.

The dialog keeps one `direction` integer, while the setup also needs to say whether a section is wanted. Rather than teach each consumer (setup writer, Calculate, the fit) to read the section radio, I normalise at the edges. On the way in, DirectionShown turns a stored section into the direction the radio should show, and that result still goes through UsableDirection so a time series falls back to 0. On the way out, WithSectionFromDirection folds the radio choice into the section settings, given m_kind so that a non-spatial kind never carries a section. This must happen at all three exits: TakeSetup, the copy captured for Calculate, and the copy given to Fit to events. Otherwise a saved setup and the run would disagree. Both helpers come from setup/SectionChoice.h.

Tests should pin down these cases. A setup saved with a section comes back with the section radio selected for a spatial series, and with direction 0 for a time series. Selecting the radio and saving gives a setup that reopens the same way. A plain x, y or z direction leaves the section off. The section boxes should also probably round-trip through ShowSection and TakeSection.